The debug-output capture tool only works by running the program as a debuggee. Under Wine 8 this breaks clang-built programs: after their first-chance C++ exceptions the debuggee gets wrong register values, so the program behaves differently from how it runs unattended, and tests built on the capture cannot be trusted. I want a way, invoked as `/Monitor <program> [arguments...]`, to run the program undebugged and still get its debug-output strings on stdout as UTF-8, in order, with the program's exit code passed on. The current debugger mode must keep working as it does.

Today wmain takes the rest of the command line after our own program name, starts it with debugging enabled, and loops on WaitForDebugEvent. It writes each output-debug-string event to stdout as UTF-8 and returns the debuggee's exit code. It has its own exit codes: 2 for no command, 3 when CreateProcessW fails, and 4 when WaitForDebugEvent fails. This is the right tool on Windows because a debugger receives each string whole, including UTF-16 ones. The trouble is only that being debugged changes the program, and under Wine it changes it badly enough to break clang-built code.

I can't work around Wine's register bug from the debugger side, and dropping the debugger mode would lose UTF-16 strings and whole long strings. So I'll keep it and add a second mode that listens the way a system debug-output viewer does. That means the DBWIN protocol. There are two auto-reset events, DBWIN_BUFFER_READY and DBWIN_DATA_READY, and a 4096-byte shared mapping named DBWIN_BUFFER. It holds the writer's process id followed by a NUL-terminated ANSI string, so a string carries at most 4,091 bytes. A writer waits for buffer-ready, fills the buffer, and signals data-ready. The viewer reads and signals buffer-ready again. I'll split the existing body into a Debug function and write a Monitor function beside it. wmain then picks between them. The flag is recognised as a leading "/Monitor " and stripped by running CommandAfterProgramName over the remainder, so the program's own quoting still passes through untouched.

In Monitor, the events and mapping have to exist before the program starts, so its first string isn't lost. If CreateFileMappingW reports ERROR_ALREADY_EXISTS, another viewer owns the buffer. Sharing it would mean fighting over strings, so I'll fail with exit code 4. That widens 4's meaning from "lost the debuggee" to "the capture failed", so I'll rename kDebugError to kCaptureError and reword the header comment. A failed CreateProcessW still returns 3, but the view has to be unmapped first. Only after the process exists do I set buffer-ready.

The loop waits on data-ready and the process handle together. Data-ready is first in the array, so a pending string is taken before the exit is noticed. Once the process has ended, one more string may still be sitting there. So I switch to a zero timeout and keep draining until data-ready is no longer signalled, then break. Each string is filtered by the process id in the buffer, so other processes' output on the same machine is passed over. The text is bounded with strnlen to the buffer size minus the id, in case a writer leaves no NUL. It then goes through the ANSI conversion and ToUtf8. Finally I unmap the view and return GetExitCodeProcess's value.

There are some limits here. A string the program sends as UTF-16 arrives already converted to ANSI by the system, so characters outside the code page may not survive. Long strings are cut at the buffer size. That trade is fine for the Wine case, and the header comment should say so. The usage message also needs to mention the optional flag.

The test table should gain a case that runs the writer under /Monitor with one wide and one ANSI string and a nonzero exit code, for example 5. It should check that both strings arrive concatenated and in order, and that the 5 comes back. The existing cases for usage (2) and an unstartable program (3) stay as they are and should keep passing.